In the log test that checks each line gets a local-time prefix and stays whole across threads, the EXPECT_THAT call with the long timestamp regex runs past the project's line-length limit. It should be laid out the way the formatter expects, so formatting checks pass and the test stays easy to read.

Right now the EXPECT_THAT in PrefixesLocalTimeAndKeepsLinesWholeAcrossThreads puts `line` and `testing::MatchesRegex(` on the first line. The raw-string regex then continues as a deeply indented second line. With that hanging indent, the regex literal overflows the column limit. The literal itself can't be broken without changing the pattern, and splitting it into concatenated raw strings would make it harder to read and compare. So the better fix is to wrap the arguments. I start EXPECT_THAT's arguments on their own line, give `line` its own line, and put the regex literal one level under MatchesRegex. That is the shape the formatter wants once the call doesn't fit.

The pattern, the `<< line` diagnostic and the loop logic stay exactly as they are. This is whitespace only. The test must keep matching the same lines: date, time, `korvo[wfN]` with N from 0 to 3, then "step N done". No new test is needed.